The lane view repaints every lane from scratch each time the tick moves, even though most of the picture has only shifted sideways. For a busy track that means every note gets drawn on every refresh, which wastes time while playing. The painter should let a view scroll what it has already painted and paint only the newly uncovered strip, with the result matching a full repaint pixel for pixel. That includes the notes, their outlines, the seed's hatching and the bar lines. Painting a strip should cost only the notes inside that strip.

Today LaneNotePainter places a tick at rect_.right() minus (now_ − tick) times pxPerTick_, with pxPerTick_ equal to the width over the span (a span under 1 counts as 1). The place depends on now_ directly. When now_ advances by a fraction of a pixel, every note shifts by that same fraction. A view that blits its old picture sideways by whole pixels would then disagree with a fresh paint. Edges would land on different pixels and antialiasing would differ. The hatch brush also has a pattern fixed to the device, so it stays put while the notes move. Scrolling has to leave every tick on the same pixel, up to a whole-number shift.

I'll add an opt-in mode on LanePaintOptions, scrollsByWholePixels. In that mode "now" is rounded to a whole pixel once, with llround of now times pixels per tick. I'll expose that as LaneNowPixel so the scrolling view can compute its shift from the same formula. A tick's x then becomes tick·pxPerTick_ − nowPixel_ + right. The tick product is the same double every frame, and subtracting a whole number from it is exact in double arithmetic. So one tick's fractional part never changes from one paint to the next. I could instead round each x to a pixel, but that changes how notes look at small sizes and still needs care at boundaries. Keeping the old formula as the default leaves still pictures, such as fitPitchToNotes renders, exactly as they are now. The clamp to rect_.left() still applies in both modes.

The hatching needs its pattern origin moved to where tick 0 sits, rect_.right() − nowPixel_. A QTransform translation on hatch_ does that, and only in whole-pixel mode. Bar lines and the seed band go through X as well, so they follow. The lane's background fill covers the whole rect. That is fine because the caller clips.

For cost, I'll add an `only` rect to the options. When it is valid, Paint skips any note whose bar, grown by a pixel on each side for the outline and antialiasing, does not intersect it. The caller still clips, so the skip only decides what work to do, never which pixels come out. The view side has to change to match. NoteLaneView has to scroll by the difference in LaneNowPixel between paints and request only the new strip plus the edges. Related views should also avoid needless paints: HarmonyView repaints the text row only when the chord changes, and the main frame updates the status position only when its tenths change.

A test should feed a busy track with chord and non-chord tones, outlines, and a seeded first bar, then advance over several bars. It should record each paint region and check that each one is a narrow strip, not the whole widget. After every step it should check that what the window shows equals a fresh PaintLane with scrollsByWholePixels at the same size. A stopped window should paint nothing.